The launcher deletes the current program library before it moves a downloaded update into place. If the update then fails to load, or the move fails, the program cannot start until someone reinstalls it. A server that keeps offering an update can also keep the program in an endless install loop. Closing a message box during start-up can quit the application before its main window appears. Starting the program a second time does nothing visible.

Startup should instead fall back to the library that was working and never loop forever. A second start should bring the running window to the front.

Today `InitInstance` loops: it loads the library, looks up `kInitializeAppSymbol`, and calls it. When the call answers with a downloaded library path, it runs `installUpdate` and starts the loop again. `installUpdate` removes the existing library outright and then renames the download into its place. A failed load, a missing symbol or a failed rename all end in `fail()`. By then the old library has already been deleted, so one bad download or one failed rename leaves the program unable to start. The loop also has no upper bound on how many updates it installs in one start.

The fix I want is to keep the replaced library instead of deleting it. `installUpdate` renames it to "<library>.previous" before moving the download in. If that second rename fails, it renames the previous file back and reports success as long as a library still sits at the path, so the program carries on with what it had. On each pass the loop checks whether a ".previous" file exists. If it does and the freshly installed library fails to load or lacks the entry point, I unload, call a new `restorePrevious`, and try again. If the load succeeds, the ".previous" file is removed. Checking for the file on disk rather than a local flag also covers a start where an earlier run ended between installing and loading.

Going back to the old library is not enough on its own. That library would simply ask the server again and download the same broken update. So after a restore I set an environment variable, `kSkipUpdateVariable`, which the library is expected to honour by not offering an update again in this start. The same variable bounds the other loop: after `kMaxUpdatesPerStart` installs in one start (three), I set it as well. This limit also catches the case where a failed rename returns true and the old library is offered the same update again. I prefer an environment variable to a new parameter on `InitializeAppFn` because the signature is shared with libraries already out there. The library side still needs a look to make sure its update checks really read the variable.

Start-up can now show message boxes before any main window exists, for example the server-unreachable warning that `InitializeApp` shows. When such a box closes it is the last window, and Qt's default then quits the application. So I turn off `setQuitOnLastWindowClosed` for the whole start and turn it back on right after the main window is shown.

For a second start I override `OnSecondInstance` to find a window to raise. It prefers the first template's main window if it is visible. An active modal widget takes precedence over that, and otherwise it uses any visible top-level widget. If the chosen window is minimized it restores it, then raises and activates it. This way a second start during a start-up dialog brings that dialog forward instead of doing nothing.

Tests should cover several cases:
- An installed update that fails to load: the previous library is restored, the skip variable is set, and the next load succeeds.
- An update that loads: no ".previous" file is left behind.
- A server that always offers an update: the skip variable is set after the third install, so the loop ends.
- A rename of the download that fails: the original library is still in place and start-up continues.
- A message box closed before the main window appears: the application does not quit.